When a job rewrites the deck, it writes the new deck under the temporary name `nikein.rewrite.tmp` and follows whatever already sits there. If a symbolic link was left under that name, the new deck goes into the file the link points to. That file is clobbered, and the deck rewrite then behaves oddly. A stale link under the temporary name should be replaced, not written through. The linked file must stay untouched and the run should finish normally. The failed-deck-write error path also needs coverage that does not depend on writing through such a link.

The deck rewrite for `--job 4` writes the new deck to `nikein.rewrite.tmp` beside `nikein`. The error catalogue case `deck_rewrite_write_fails` shows that it opens that name and follows a link there. That case points the temporary name at a full device with `link_to_full_device` and expects "nikein.rewrite.tmp: cannot write: No space left on device". So an existing link decides where the new deck's bytes land. A leftover link to an unrelated file would have that file overwritten by a deck.

The fix belongs in the rewrite code, which still needs a look. It should probably clear whatever is under the temporary name, or create the file so that an existing entry or link is not opened through. Once that is done, the catalogue case can no longer reach its error: the link to the full device is replaced and the write succeeds. So that case has to go. Its error path, a deck write failing part-way, still deserves a test, so I need another way to make the write fail.

The file already has one way to do this. `FailedWriteRemovesTheIncompleteFile` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs meridian, and restores both. I'll move that into a helper, `run_with_file_size_limit`, so both tests share it. The helper returns a `RunResult`, so gtest's `ASSERT_EQ` cannot be used inside it. Failures of `getrlimit` or `setrlimit` will throw instead. The present test skips when the hard limit is below the wanted limit. The helper will instead clamp the soft limit to `rlim_max`, which is never higher than asked and still makes the write fail. I'll also add `entry_names`, which lists a directory by name only. The existing tests build the name set from `directory_files`, and a plain listing of entries is what the link test needs to check.

For the deck test, the listing's own outputs must fit under the limit and only the new deck must exceed it. I'll pad `spring_deck` with 5000 comment lines, each 80 columns when copied, which makes about 400 kilobytes against a 128 KiB limit. The listing files are only a few kilobytes. The expected message becomes "meridian: nikein.rewrite.tmp: cannot write: File too large; the incomplete file is removed" with exit status 2. The entries should be exactly n3dhsp, nikein, model_load.dat and model_stress_1.dat. There should be no temporary file and no done marker, and `nikein` should still equal the padded deck byte for byte. This pins down that a broken-off rewrite leaves the old deck and nothing of the new one.

For the link behaviour, I'll put `elsewhere.txt` in the directory and link `nikein.rewrite.tmp` to it by a relative name. Then I run `--job 4` normally and expect:
- exit status 0;
- `elsewhere.txt` still reading "not a deck\n";
- `nikein` a regular file, not a symlink that was renamed into place;
- `nikein` containing the rewritten spring record "       1      12    4    7\r\n";
- the entries being the inputs plus done, model_load.dat and model_stress_1.dat, with the temporary name gone.

The not-a-symlink check matters. A fix that removes the link but then renames a link over the deck would otherwise pass.

Edge cases: the signal handler and limit must be restored even when the run result is bad. `run_meridian` returning normally covers that. A throw from `setrlimit` after the handler is changed would leave `SIGXFSZ` ignored, which is tolerable in a test binary. Both new tests remove their directories at the end, as the existing one does.